Capture requests from pages are passed around as bare byte codes. 0 stands for the microphone, 1 for the camera, and 15 for anything else, the screen included. That meaning lives only in comments. The app's policy looks codes up in a positional table, so nothing warns when a code is added or a kind is left undecided. Capture kinds should be named and type-checked from the shell through to the app's policy. The shared numeric codes must not change.

At the moment `media_kinds` returns a vector of `std::uint8_t`. It yields {15} for display requests or when neither audio nor video is asked, and otherwise 0 and/or 1, with the microphone first. `media_question` searches that span for 0 and 1. The app's `media_capture_policy` indexes a six-entry array and answers Deny for anything past its end. The `media_request` callback also takes a raw byte. Because of all this, a misplaced entry or a new code slips through silently.

I'll add a scoped enum with a `std::uint8_t` base in the shell header. Its values pin the codes: Microphone 0, Camera 1, the further kinds 2 to 5, and Unnamed 15. I'll thread that enum through `media_kinds`, `media_question`, the callback and the policy. The policy becomes a switch with no default, so the compiler flags any kind that has no decision. It also keeps a trailing Deny for out-of-list values that may still arrive. I choose a switch over keeping the table because a table gives no such check. Tests should assert the kind sequences, including Unnamed when display is set alongside audio. They should also assert the underlying values 0, 1 and 15, since other platforms share those codes. The media request tests key their answers by the enum but still expect the asked strings "media:0" and "media:1".